The writer test treats lossless JPEG XL differently from lossy JPEG XL on one property, probably keeping the alpha channel, that lossy JXL, HEIF and PNG all have. Lossless JXL export should behave like lossy JXL here, and the test should expect that.

In the writer test's data table, each row gives a suffix, then a boolean, then a tolerance, a lossless flag, a target id and a final boolean. The second column is true for heif, lossy jxl and png, and false for jpg, tiff and, for now, "jxl lossless". The TIFF comment about premultiplied alpha losing faint pixels suggests this column is about alpha, though I still need to check how the test body uses it. Lossless JXL comes from the same codec as lossy JXL. Nothing about the format explains why it would lose the property, so the false value likely records a gap in the writer that the related writer changes now close.

I only change that one value and leave the tolerance of 0.0, the lossless flag, -2 and the final false as they are. The row should now fail if the lossless path ever drops the property again, while still requiring an exact round trip. I will check that the lossless encoder path really carries it through. The decoder tests use JXL too, but they are a separate file with their own rows.